In the font-name combo box, each entry is drawn in its own face at a fixed 16-pixel size. Faces with tall ascent or descent overflow their rows and get clipped or overlap. Symbol fonts show unreadable glyphs in place of their names. Every face should fit inside its row, and symbol fonts should show their names in the list's normal font, so the list can be read.

Right now itemFont builds a QFont from the item's name and sets its pixel size to kItemFontHeight. The comment there says it avoids measuring the face so the face is not loaded twice. A pixel size sets the em, not the cell, so a face with a large ascent plus descent ends up taller than 16 pixels and spills out of its row. Nothing sets the row height for font lists either, so it depends on the default. I'll measure once per face: set the pixel size to kItemFontHeight and read QFontMetrics height. If the cell exceeds kItemFontHeight, scale the em by kItemFontHeight*kItemFontHeight/cell, with a floor of 1. The result goes in a mutable QHash keyed by name, so each face is measured only once and the double-load concern goes away after the first draw. A cell that already fits keeps the full size.

For symbol fonts, a caller-supplied predicate decides when to return the list's plain font. That keeps the policy of which fonts count as symbol fonts out of this class. The row height becomes a constant, kFontRowHeight = 18: a 16-pixel cell plus a pixel on each side. It gets published through AppSubClass::kItemHeightProperty on Attach, and on setSType when the type is font names, cleared otherwise. Tests should check that a tall-celled face's metrics height stays within 16 pixels, that a matched symbol name gets the plain font, and that the property follows the type.